Several test fixtures each set up their own temporary folder. Each one hard-codes a "/tmp/...-XXXXXX" pattern passed to mkdtemp and reads and writes files with ad hoc std::ifstream/std::ofstream code. The same setup, teardown and file-reading logic is copied across suites. It also ties the tests to a POSIX /tmp. Tests should share one common helper for temp folders and file I/O. That makes them consistent and easier to maintain.

Right now the TempFolder fixture in this names test builds a "/tmp/fennex-names-XXXXXX" pattern and calls ::mkdtemp. It also removes the folder with fs::remove_all and writes files through a temporary std::ofstream. A file-local ReadAll helper reads text back with std::ifstream. The owned-file and batch fixtures do almost the same thing, each with its own prefix and its own read helper. The batch one opens in binary mode and the others do not, so the copies have already drifted apart. I want these to go through the shared media-fixture helpers: MakeTempFolder with a per-suite tag, RemoveTree, WriteBytes and ReadWholeFile. Once they do, the <fstream> and <sys/stat.h> includes here are no longer needed.

MakeTempFolder doesn't go through ASSERT_NE on mkdtemp, so I'll assert that the returned folder is not empty. That way a failed creation still stops the test instead of running against an empty path. The batch fixture must keep restoring owner permissions before RemoveTree, because some of its tests may leave the folder unreadable. The write-test case should still check that a user's file keeps its "precious" content byte for byte. The shared reader needs to be binary-safe so that the check stays honest.